plmnotes is now one of our command-line tools, but the test that checks every program's shared info options leaves it out. It should be covered like the others, so that its help and version behaviour cannot drift from the rest of the suite unnoticed.

InfoOptionsTest loops over kPrograms. Each entry gives a program path, an ordinary argument list, and a flag whose meaning I should check in the test body. The fixture writes the inputs those argument lists name. For example, it writes s.mid for plmlyrics and runs plmc so that plmdump has a.plm. plmnotes takes a MIDI file, so I give it an entry with {"song.mid"} and false, in line with most of its neighbours. The fixture then has to write a real song.mid. Otherwise a plain run would fail with "cannot open: No such file or directory" rather than show normal behaviour.

The smallest useful song is a format-0, one-track file at 96 ticks a quarter note. Its single note, middle C, lasts 0x60 ticks and is followed by end of track. The bytes contain NULs, so I pass the explicit length 34: a 14-byte header, an 8-byte track header and 12 event bytes. Without it the string would stop at the first NUL. Splitting the literal keeps the lines short. The test should pin down that plmnotes handles the info options exactly as the other tools do.